The window rows benchmark only times single rows being added to the Win32 window, and a restore followed by a store. Nothing measures a whole collection run end to end on the real window: several fetches of many new items, each item shown and stored. So we cannot tell how fast a realistic run fills the list, or whether the window's own thread stalls while it does. I want the benchmark to time a full run on the window, reporting rows per second and the longest the window took to answer. It should keep working under Wine with a virtual display, like the existing modes.

The program has no Google Benchmark on the Windows target, so it times its own loops. Today main looks at argv: with "restore" and a count it runs RestoreThenStore. Otherwise it reads an optional row count, 20000 by default, and times adding rows to the baseline and to the in-memory window with its loop running. It already records the longest a single row took, because the window's thread must never hold a run up. What it does not cover is the real path a user hits: CollectionRun driving RecordHandling against a MainWindow over several fetches.

I add a "run" mode with an optional item count, also 20000 by default, so existing command lines keep their meaning. I build three feed replies up front with MakeFeedReplyUtf8 and MakeFixtureItems from the test fixture support. Each reply gets a different seed, fetch + 1, so every fetch brings new items rather than duplicates. Building the replies before starting the clock means only the program's own work is timed. The FeedAccess fetch lambda hands back replies[next++] and ignores its arguments. The pause lambda does nothing, so no real waiting creeps into the timing. I set the fetch-count edit box to kFetches so the run asks for exactly three replies. If CollectionRun could call fetch more often than that, indexing past the vector would break things, so that setting matters.

The window must be created and run on its own thread, because Run blocks in the message loop. I create it there, build RecordHandling on that same thread with a ScratchDirectory path, and signal back through a mutex and condition variable. If CreateMainWindow fails, the window pointer stays null. The main thread then joins the loop thread and reports failure without dereferencing anything.

For "longest the window was held up", timing individual calls is not enough here. CollectionRun decides what crosses threads. So a third thread sends WM_NULL with SendMessageTimeoutW and SMTO_BLOCK every 5 ms, using the handle from win32::WindowHandle, and keeps the worst round trip. That measures responsiveness of the actual message loop, independent of how rows are batched. The 10-second timeout keeps a wedged window from hanging the benchmark forever. The worst-time variable is a plain double written only by the asker thread and read after it is joined, so no atomic is needed. The stop flag is an atomic bool, since both threads touch it while the asker runs.

Shutdown order matters. I stop and join the asker first, and only then call Quit on the window and join the loop thread. Otherwise the asker could be blocked sending to a window that is gone. RowCount is read before quitting, so it reflects what the run actually showed. The printout gives fetches, items, rows, seconds, rows per second and the worst answer time. A row count short of three times items would show up right there.

This needs the collection run header, the Win32 window header for WindowHandle, and the fixture header included, plus atomic and vector. The bench target's link list probably needs the fixture and collection run sources, which I still have to check in its build file. The header comment gains the new invocation. This is a benchmark, not a test. The check is that it exits zero and that rows equals three times items.